Loading the spelling dictionary costs time and memory, yet it is worth loading only when the user actually sees a word that needs checking. The dictionary should be requested once, and only when a visible line holds such a word. An empty page, wiki markup, names, a lone letter, a numeral, or text scrolled below the screen should never trigger it.

Today the highlighter can have its aids turned on through setAids while it is given no checker (a nullptr). What it does then is unclear, and probably nothing useful. I want it to say when a checker would be needed and leave the loading to its owner. So I give it a callback, setCheckerWanted, which formatVisible calls when it formats a shown line that contains a word the checker must settle. A callback keeps the highlighter free of any knowledge of where dictionaries come from or how long they take to load. It should fire at most once, so the test compares the count with int(wanted) rather than just checking that it was called.

The word filtering probably reuses the existing rules for words that need no check, so markup like {{ת|en|book}} and [[a]], an abbreviation like ה', a Hebrew year, and ב-2000 all stay silent. A heading like "== מילה ==" asks for the checker. Visibility matters too. The test sizes the widget to 500 by 300, shows it, and places the only word after 200 newlines, so that word lies below the screen and must not cause a request.